When the plugin's editor opens, the panel is never populated. The constructor sets up parameters, tail and factory presets but installs no layout step for the graphics context, so users see an empty editor. The editor should build the plugin's controls when the window is created.

Right now the Quorrel constructor calls SetTailSamples(kTailForever), SetupParams and AddFactoryPresets, and nothing else. The base class probably invokes a layoutFunction member when it creates the IGraphics instance. Because Quorrel never assigns it, there is no code path that creates controls, and the editor comes up blank. The fix is to assign layoutFunction in the constructor, after the parameters exist, to a lambda that takes the IGraphics pointer and forwards it along with this to a BuildPanel routine declared in plugin/BuildPanel.h.

I am keeping the panel construction in its own header and source instead of writing it inline in the constructor. That keeps UI code apart from the DSP and state code. The lambda captures this, which is fine because the plugin object outlives its editor. I still need to check that the base class actually calls layoutFunction, and whether it does so on every editor reopen, so the controls are rebuilt and not duplicated. BuildPanel has to be added to the build. A test should open the editor and confirm that controls exist and are bound to the parameters SetupParams registers.